The instrument class can connect, talk to the port and keep its header and sensors, but it cannot work with the logger's memory. There is no way to see which files a logger holds, to delete one or clear all of them, or to download them into a local folder with a record of each session. Folder-organised loggers also need their day folders brought up to date without fetching copies that are already current. This should all run from the catalog's logger commands. Names that the instrument sends must never place files outside the chosen download folder.

Today the instrument class holds the port, the header string list, the sensors and the XML load and save, but nothing for the memory. The logger commands already describe List, Delete, Clear, Download and ChDir, along with a protocol, a default extension and a Directories flag. There is also a download engine that reports its progress through callbacks. Nothing on the instrument ties these together, so callers such as a download wizard have no file list to show and no session to run.

I will keep the file list on the instrument as a list of small records. Each record holds the name, a date, a size, a description and a directory flag. Unknown values have to be representable, because many loggers leave out the date or the size. I will use a date of 0 for an unknown date, and either -32768 or 0 for an unknown size. Both sentinels appear in practice, so callers should read any value below 1 as unknown. GetFile returns an empty record for an index out of range rather than raising, which keeps list views simple. After a folder listing, each name gets the folder as a prefix, so one flat list still says where each file lives. The folder the listing set is kept in FileFolder, and the total in FilesTotal.

Listing and parsing are separate steps. FileList sends the command and gathers the reply, and ParseFileList reads a complete reply. This lets tests feed every line form directly, and lets the simulator cover the round trip. FileList returns -1 when no List command is defined, so a caller can tell "unsupported" apart from "empty". Its timing is the one uncertain part. Each reply line may take up to twice fInterval, so one fixed overall timeout would cut off long listings.

Downloads go through the existing engine, not new transfer code. The instrument exposes DownloadProgress and FileDownloaded as the engine's callbacks. It forwards arrivals to OnFileDownloaded and counts them for the session. Every session writes an ini-style log with a start section and per-run keys: the command, the file specification, the timeout and the line. ReadSessionHeader then fills the caller's header list, which it either appends to or replaces. I only forward-declare TMemIniFile and hold it in a unique_ptr, so the header does not pull in the ini unit. LastDownloadComplete stays false after any session in which a file failed or never came, and becomes true again only after a complete session. A wizard can then warn before anyone deletes from the logger.

Sync walks the day folders from dStart to dEnd and downloads files that are missing locally or newer than the local copy. The local copy may carry the listed name in any case, or the ".bin" name that our own protocols give every download. A failure on one day must not stop the following days. I will try every day, record the failed ones in SyncFailures, and return false unless all of them arrived. Names from the instrument go through UnsafeInstrumentName. It explains why a name cannot become a local file name: it climbs out of the folder, names a drive, or contains control characters. AllowFolders lets folder-based listings keep their sub-paths.

The tests run against the simulated memory. They should pin down every line form a listing can take, including unknown dates and sizes, and folder prefixes on names. They should cover delete and clear. They should check download sessions whose logs the raw loader can read back. They should check that a sync skips current copies and collects failures per day. They should check that hostile names are refused, not written. The wizard tests will also need the list and overwrite flow on top of this.